When a numeric parameter is given as a distribution rather than a number, the item's output goes wrong. This covers the offset of a Delta_R, the proportion of a Mix_Curves and the scale of a P_Sequence. The parameter can appear as a record of its own, or the item can be written twice. An expression such as N(-80,45)*2 can write over the start-up curve in slot 0. The item should be written once, under its own name, carrying the distribution's mean and sigma. The parameter should leave nothing behind, so that the summary, the result file and the slots stay true to the model.

A numeric parameter can be given as an element, such as N(-80,45) for a Delta_R offset or U(-2, 2) for a P_Sequence scale. In that case the program probably builds that element as an item of its own and gives it a slot, a name and a record. An expression goes further. Its operands are built unnumbered and, as far as I can tell, land in slot 0, on top of the start-up curve. The fix belongs in how such a parameter is built and numbered, and that code still needs a careful look. What I am sure of is the outcome I want. The distribution becomes the item's own distribution, and the parameter is never a separate thing in the output.

I could let the parameter keep its record and simply hide it when the summary and result file are written. I would rather not. Hiding it in the writers leaves the slot in use, and it does nothing for the slot-0 overwrite in the expression case. The item's distribution should come straight from the element, and the element should take no number.

For the test, I want one table of cases covering the three commands, plus an expression. Each case gives the model, the item's name, the parameter's text, and the values the item should carry. The expected values are -80 and 45 for N(-80,45), -160 and 90 for N(-80,45)*2, and 40 and 10 for the Mix_Curves proportion N(40,10). The P_Sequence has no such values, so it has an error of 0 and skips that check. For each case I find the item's number among the named items in m.js. Then I check four things. Exactly one line starts with that qmd entry's name. Exactly one m.csv line starts with the item's name followed by a comma. No m.csv line contains the parameter's text. The item's level is 0, and it has positive likelihood and posterior sigmas, which shows it is really sampled.

Where the item has values, I read its date and error from the JavaScript and compare them to the mean and sigma within 1e-3. The parameter text I search for has to match how the program writes it. For the P_Sequence I use U(-2,2) without the space, on the guess that the written form drops it. If it keeps the space, that check would pass trivially, so I should confirm it. The Mix_Curves model needs both curve files declared with Curve, so the mix has something to draw on.

Each case runs under a SCOPED_TRACE of the item's name, so a failure says which command broke. The date and error lookup must also stop cleanly when the values cannot be read, rather than calling stod on nothing. Other tests in the suite are being edited at the same time. None of them should depend on a parameter's old record, but the ones that count summary lines are worth running again.